The check that screens saved pedal state before JUCE parses it can be fooled. A quote character inside a comment, a processing instruction, a CDATA section or a malformed tag hides every later tag from the depth count. A state with tens of thousands of nested elements then reaches JUCE's parser, which recurses once per element and can exhaust the stack and crash the host. The check should accept only documents that JUCE reads the same way it does. Anything JUCE would have to recover from should be refused, so the processor keeps its current state.

Right now `isAcceptableStateText` does three things. It refuses text containing `<!DOCTYPE` or `<!ENTITY` in any case. It refuses text whose trimmed end is not `>`. It then runs `maxDepthOf`, which hops from one `<` to the next. That function counts `/` as a close, lets `?` and `!` through without counting, and counts anything else as an open. It then skips to the tag's `>` while tracking quote characters. The scan has no idea where a comment, processing instruction or CDATA section really ends. A `"` inside `<!-- " -->` opens a "quoted value" that never closes, so every `<a>` after it is swallowed. JUCE ends the comment at `-->` and sees all of them. A stray quote in a tag such as `<b "/>` does the same. The two readers disagree about where tags are, and the counter is the one that is wrong.

I could teach the scanner about `-->`, `?>` and `]]>`. But every such patch only closes the case I thought of, and JUCE's parser recovers from plenty of malformed input in ways I would have to mirror exactly. The sounder rule is the reverse: walk the text as a small, strict XML grammar and accept only what lies inside it. That subset has to be one where JUCE's reading matches mine element for element, and everything else is refused. Refusing a hand-edited but odd state is cheap. Letting through one the parser reads differently is not. So I'm replacing `maxDepthOf` with a walker class that has a recursive `element (depth)`. That function refuses past `maxElementDepth`, which also bounds its own recursion.

The grammar works like this. Around the root I allow only white space, comments and processing instructions, and then the text must end. A doctype is refused because it is neither of those, so the separate string checks go away. Inside an element, `<![CDATA[` runs to `]]>`. A nested `<` must start an element, so `<!ENTITY` fails on the name. `&` must be one of the five predefined entities or a numeric reference: decimal or `#x`, at most 7 digits, value above 0 and at most 0x10ffff, then `;`. A closing tag must match the opening name byte for byte. Attributes need white space before them, a name, `=`, and a single- or double-quoted value. That value may not hold `<` or end of text, and its `&` follows the same reference rules. I keep name characters to ASCII letters, digits and `_-:.`. That is probably a subset of what JUCE accepts, so both stop a name at the same place. Anything JUCE treats as a longer name I simply refuse.

Some edge cases come out of these rules. A text cut short anywhere fails because the walk hits end of text before the matching close, which replaces the trailing-`>` rule. A comment opened after the root but never closed fails in `skipPast`. A `]]` missing its `>` fails the same way. A comment placed inside a start tag fails because `<` is not a name. A plain `"` in element text stays legal. The depth limit still allows eight levels and refuses nine.

The header comments for `readStateBlob` and `isAcceptableStateText` need rewording. They should describe the new contract: one well-formed tree, depth-limited, with the listed constructs allowed and anything needing recovery refused. Other pedals' processors that read state through this function probably want the same nesting test, so I'll put its helper in the shared test header.

For tests, the text-check table should cover each rule. That means mismatched close, quote in text, every entity and reference form, an unknown entity, `&#0;`, a stray quote in a tag, attributes without separating space, prolog comments and instructions, and the comment and CDATA hiding tricks in front of nine levels. It should also cover the unclosed trailing comment, the broken CDATA end, the comment inside a tag, a doctype and an entity declaration. Separately, 50000 nested elements behind each of the four covers must leave a processor set to program 1 unchanged. Its saved state must still restore program 1.